When a SQLite result gives a floating value for a column typed as text, such as an untyped expression like `f + 0` with a declared text field, the text comes back in SQLite's own float form ("1.0e-05"). It should read in the same stored text form the project uses for floats everywhere else, so reads agree with the float column itself.

In ReadColumn the kText case always takes sqlite3_column_text and its byte count. When the cell's storage class is SQLITE_FLOAT, that asks SQLite to render the double itself, and its format differs from ours: "1.0e-05" instead of our stored text. A float column read as a float field already round-trips to the stored text. A computed expression has no declared type, though, so the declared text type stands in and the field reads SQLite's rendering. I branch on kind == SQLITE_FLOAT inside the text case. There I take sqlite3_column_double and format it with FormatStoredFloat from records/number_text.h into a stack buffer of kNumberTextCapacity, then hand the text to SetText. Integers and real text keep the existing path.

I don't convert in SQL, because this way any query benefits. The engine test should select both `f` and `f + 0 AS t` with `t` declared kText. It should expect identical text for f via AsString, f via AppendText, and t, and check that NULL text still reads empty. A small value like 1e-05 is the interesting case.